When the command-line tool reads a history version, it does not check first whether there is enough free memory to hold it. Opening a file already gets this check. A very large version can therefore slow the machine or get the process killed. Reading a version should get the same memory check a file gets.

In Ctl::readVersion, the code reports a damaged version and then goes straight to store.read. That call loads the whole version into a QByteArray, which is then parsed into the XsdtDocument. Nothing checks beforehand that memory can hold it. A version is read whole and parsed, just as a file is. So the right measure is MemoryFit::forSize on version->size, passed through the same checkMemory helper the ctl code probably already uses for files. I won't invent a separate rule for versions. If checkMemory returns a nonzero code, I return that code at once, before reading anything.

The label in the message should say which version of which store file is meant, using native(store.file()). The check belongs after the damage report and before the read, so a damaged version is still explained first. A test should set the memory source very low and assert that reading a version fails with the shortage message and no read. A normal source should still read.